The playback position drifts from what is actually heard under PipeWire. Timing figures come at a fixed interval of about a second, so they keep landing at the same few points of a graph cycle. Until the sixteen kept figures are refreshed, the position can lead by most of a cycle. We want figures spread across the cycle and refreshed quickly after a start or resume, so the position stays close to what is heard.

Right now PlaybackStream owns the schedule. It starts at kFirstTimingUpdate (20 ms) and doubles up to kTimingUpdate (1009 ms). That figure was picked to avoid being a whole number of cycles, but a fixed interval still falls at only a few points of a cycle over and over. AudibleClock takes the lowest recent figure, and that only works if some figures fell near the end of a cycle. So I am moving the scheduling into AudibleClock, which knows how many figures it keeps. nextFigureIn doubles from 20 ms while below 250 ms. It then stays near 250 ms until asked_ reaches figures_.size(), and after that goes to 1000 ms. Each of those later intervals gets a random offset across kSpreadMs = 64, which is wider than a 2048-frame cycle at 44.1 kHz.

hurry() resets both the interval and asked_ on READY and on cork changes. That replaces timingInterval_, and the stream seeds the generator from the clock. In the test, the clock should take figures whenever it asks for them, using a fixed seed, and should check both a median error bound and a worst-case error bound once the figure buffer is full.